Reading large quote-free CSV input currently spins up a second thread that reads part of the lines quickly and merges them back. That path adds complexity, copies of QuickLine state, and a separate line-splitting route. I want all lines read on one thread by the single takeLines path, so the reader is simpler to follow and maintain.

Today takeText sends text of at least twoThreadsFrom bytes to takeInTwo when the input is quote-free and canReadInTwo holds. That function splits the lines at roughly two fifths and hands a copy of m_quick to a std::thread that runs readQuickly. Afterwards it replays m_quickLines in order, storing the quick reads and calling takeLine on the rest. It falls back to takeLines if the thread cannot start or throws. Only this path uses QuickLine's string_view overload of read, which splits the line itself through csv::splitPlain into its own m_fields, and it is also the only caller of enabled(). The class comment that it touches only its own memory exists for this thread.

I am dropping the threaded path, not tuning the threshold, because every line then goes through takeLines and takeLine. That removes the merge ordering and the m_physicalLine bookkeeping from the quick results. In QuickLine I remove the line overload, m_delimiter, m_fields, enabled(), the csvfields.h include and the thread note. In the reader I remove QuickRead, m_quickLines, the thread includes and the constant. m_enabled stays and is set as before. A test should check that a large ISO input, bigger than the old 2^18 threshold and holding some lines the quick reader rejects, still gives the same bars and line numbers in its errors.